The About-box tests pin down far too much of the dialog's look: frame rectangles, the picture's pixel size, font families and point sizes, underline and link colours, window-button flags and which frame each label sits in. Any harmless cosmetic adjustment breaks them, and so does a machine without the exact fonts, even though nothing a user relies on has changed. The tests should keep checking what matters: one About window is reused, with the right title, fixed size, version and contact address. Each link should show the right text and tooltip, sit in the right place, and open the right page.

Right now the About tests cover two things. `oneAboutWindow` opens the dialog, calls `showAbout` again and checks that the same `FrmAbout` comes back and that only one exists under the main window. `aboutMakeUp` opens a fresh fixture and checks a long list of details. Some of them are real behaviour: the title "关于Quorvex", the size `px(7080) x px(3105)`, minimum equal to maximum, version "1.1" in `Label2`, `kContactMail` in `Label5`. The rest are pure styling: the exact geometry of `Frame1` and `Frame2`, the picture's 64 x 38 size, the "隶书" 15.75 title font, missing minimize and maximize hints, and a non-empty `Label3`. It also saves a grab to the test output folder. The `links` test does the same thing again for each link label, checking the parent frame's name, the "宋体" 9-point underlined font and a pure blue palette, alongside the checks that matter.

So the tests are brittle in the wrong places. Font families depend on what is installed, frame rectangles and flags shift with harmless layout tweaks, and none of them change what a user can do with the dialog. I want the checks that describe the dialog's contract and nothing more. Several sibling test files are being trimmed the same way, so this matches the direction of the suite.

I won't keep `aboutMakeUp` as a slimmer test. I'll move the few behavioural checks into `oneAboutWindow`, which already opens the dialog and holds `first`: title, fixed size, the minimum-equals-maximum fixed-dialog check, the version label and the contact address. The grab stays as well, since it is handy for looking at the rendering and costs nothing in brittleness. It still has to succeed, so a failed save remains a failure. The checks go right after the first `showAbout`, then a single further `showAbout` shows the reuse. One repeat is enough to prove the window is found again and not rebuilt, and the unchanged count check still guards against duplicates. That saves a fixture and a test slot, and the first-window checks then read as "the one About window looks like this".

For `links`, the `name` column only repeats the row name. I'll drop it and look the label up with `QTest::currentDataTag()`, with a short comment saying each row is named after its label. The edge case is the third row, currently tagged "lblBlog3 (download page)". That tag would no longer match any object name, so it has to become plain "lblBlog3". The download page still shows in its `kDownloadPage` URL. The existing `QVERIFY(link)` gives a clear failure if a tag and an object name ever drift apart.

After the change each link still has to prove its text, its `x()` against `px(left)`, the "点击打开" tooltip, and that one left click opens exactly the expected URL, checked through `f.rec.opened`. The horizontal position stays because it tells the four labels apart in their row. Font, underline, colour and parent-frame checks go. The `QLabel` lookups by name for `Label2`, `Label5` and the link labels stay, so those object names remain part of the contract. `Frame1`, `Frame2`, `Picture1`, `Label1` and `Label3` stop being pinned.

I'll remove `aboutMakeUp` from the private slots declaration along with its body. Nothing else in this file refers to it. After that, the suite should still pass as it stands, and if any of the five behavioural checks fails I'll investigate it rather than loosen it.